When a product's popup opens in the sale entry window, the window moves beside any sales list that happens to be open. This happens even when the entry was not opened from that list. The same placement should apply to purchase entries opened over the purchase list. The entry and its popup should sit beside the list they were opened over and leave its rows visible. Entries opened some other way should stay where the frame puts them.

At present, showPopup in SaleEntryWindow calls openWindow<SalesListWindow>() to find a list. If one exists, it moves the window to the list's frame x plus 30 before showing the ProductInfoPopup. That ties the entry to the sales list header. It also means an entry opened from elsewhere gets pulled next to whatever sales list is open, and it may even open or raise one, depending on what openWindow does. That needs a look. I would rather have the caller say which window the entry sits beside. So I add a constructor that takes a QWidget *beside, and showPopup moves only when that pointer is set. This lets me drop the SalesListWindow include.

SalesListWindow's editRow and sell pass this, cast to QWidget *. The cast keeps the call from matching the overload that takes a presetDate. The purchase entry gets a beside field in Opening, set by a small helper in PurchaseListWindow. PurchaseEntryWindow probably needs a matching move of its own. A test should check that an entry opened with no beside keeps its position when the popup shows, and one opened over a list lands at the list's x plus 30.